The overview tables (diplomatic, finance/research, nations, cities, units) are plain grids of numbers. Nothing in them shows which nation a row belongs to. You have to read the player number or the owner column and match it to a colour in your head. Meanwhile the map and the minimap now mark cities and units with their nation's colour. Each table should carry, for every row, the player that row is about, so the drawing code can tint it in that nation's colour. The header row should stay unmarked, and so should rows that concern no player.

Today each table builder calls Prepare, which sizes Rows to at least one row and one column and sets the title. It then fills cells through Put. The finished OverviewTable holds only strings and the legend flag, so nothing in it says who a row belongs to. The renderer could try to parse column 0 or the owner column back into a number, but that column means different things in each table. In the city table, column 0 is the city's number and the owner sits in column 3. In the unit table, column 0 is the unit index. Parsing text back would be fragile and would tie the renderer to each table's layout.

So I record the player explicitly. The header gains a RowPlayer vector, with 0 meaning no one, and a PlayerOfRow accessor that bounds-checks and returns 0 outside the range. Prepare sizes RowPlayer to match Rows and fills it with zeros. A small MarkRow helper sets one entry. It refuses row 0 so the header is never coloured, and it also ignores rows past the end. That mirrors how Put is meant to tolerate out-of-range writes.

Each builder marks its rows:
- In the diplomatic table, row b is about player b, so I mark it where the column-0 number is written.
- In the finance and nation tables, row p is player p.
- In the city table, a row is marked with city.Owner, not with the row index.
- In the unit table, a row is marked with unit.Owner.

An owner of 0, or an owner out of range, stays harmless as long as the renderer's colour lookup handles it. PlayerColour, used by the map and minimap, probably does, but that needs checking where the table is drawn. The drawing side still has to read PlayerOfRow and apply the colour. Any other table builder that doesn't call Prepare would leave RowPlayer empty, and PlayerOfRow copes with that by returning 0.

A test should check several things:
- RowPlayer always matches Rows in size.
- Row 0 is 0 in every table.
- Finance and nation rows map to their own index.
- City and unit rows carry their owner rather than their index.
- A table built with zero rows still gets one unmarked row.